Wordwell looks for its help file only next to the program, named after the executable with an .hlp extension. When it is installed as a distribution package, the program sits in usr/bin and its data sits in usr/share/wordwell, so Help cannot find its file. Help should also find the file in the packaged data folder. A help file beside the program should still take precedence, and a plain build should behave as it does today.

Today CWinApp::HelpFilePathFor turns the program path into the help path purely by string rules. It replaces the extension or appends .hlp, keeps dots in folder names, and keeps blanks. That is fine for a portable folder, but a packaged install puts the help file under the shared data folder that sits next to bin, at ../share/wordwell. I want a lookup order. A help file beside the program wins, then the packaged data folder if that folder exists. If neither applies, the result falls back to the old beside-the-program name, so callers still get a predictable path to report as missing. The module lookup probably needs the same rule: beside wins, the packaged folder is used when present, and the path beside the program is used otherwise. Sharing one helper between the two would keep them consistent, but that needs a check against how modules are found today.

Because the answer now depends on the file system, the test needs real folders. I build them under the isolated home and use "@" in the data rows to stand for that root. Three layouts are covered. "packaged" has only share/wordwell, so the data folder is chosen. "beside" has both folders plus an actual Wordwell.hlp beside the program, and that file must win. "plain" has bin only, so the result falls back. The existing pure string rows must keep passing unchanged. Their paths do not contain "@", so the replace leaves them untouched.